The agenda screen shows a day's bookings, but it only learns about changes when it loads. A booking, a move or a closure made on another computer, or through the public booking page, does not appear until the owner leaves the day and comes back. The marker for the present moment also stays where it was drawn while time passes. The agenda should keep itself current: changes made elsewhere should show up as soon as the store reports them, and the list should follow the clock. A redraw must not take away the keyboard focus or move the scroll position.

Today AgendaScreen builds an AsyncLoader for the selected day and reloads only when takeQuery switches days. Nothing listens to the store's live channel, and nothing tells the screen that time has passed. renderRows runs buildAgendaRows against the data and the current time, then clears m_rowsLayout and fills it again. So the rows are a snapshot, both of the data and of "now". Other screens such as the customer card, settings and appointment detail are getting the same treatment through the loader's follow method with their own target lists. I want the agenda to match them. It should follow m_context.live() with agendaDayQueries for the uid and day, set in the constructor and set again in takeQuery whenever m_day changes, so the old day's subscription does not linger.

For the clock I plan to use the shared ClockTicks and not a timer owned by the screen, so every screen ticks together. Redrawing on every tick would churn widgets and cost focus for no reason. Instead, when the loader is Ready, I recompute buildAgendaRows with m_context.now() and compare the result with m_rows. I call m_view->redraw() only when they differ. That depends on AgendaRow having equality, which I still need to confirm. It also skips the ticks that arrive while loading or after an error.

Redraws can now happen while the owner is working with the list, so renderRows has to keep focus. I record the focused widget's objectName, but only if it sits inside m_section. I call arrival::holdFocus before the old widgets are torn down. Afterwards I call passOnFocus with that name, so focus lands on the matching card or free row, or falls back to m_title, and never goes to the side panel. That only works if row views carry objectNames that stay the same across rebuilds, so I need to check that makeAgendaRowView sets them. Unlike settings and the appointment detail, I keep the flat objectName here and do not use the focusedPath helper they adopt. The row cards have no inner controls that need a deeper path. Scroll position should stay where it is because the scroll area is not replaced.

Tests should cover several cases. A store notification for the shown day refreshes the rows, and one for another day does not. Changing the day moves the subscription to the new day. A tick that changes the rows' relation to now triggers a redraw, and a tick that does not leaves the widgets alone. A focused card keeps focus through a redraw. A focused row that disappears hands focus to the title and not outside the screen.